Choosing 下载 from the table's right-click menu on a row whose cell I have just edited, but not yet saved, throws the edit away. The switch receives the old stored value, the row's pending colour is cleared as if all were well, and a later save has nothing left to write. The download should handle pending edits first: offer to save them with the usual "参数已经改变，要保存参数设置吗?" question. If I answer yes, the new value is stored and then sent, the download reports 下载成功, and the row and the form are no longer marked as modified.

mnuDownload_Click(tableRight) works out the selected rows and returns if none are selected. It then takes the console grid and binds the keys of column 0 as numbers, skipping any key that is not one. The rows it sends are the stored ones, and a successful download clears the pending colour on those rows. An edit still sitting only in the grid is never written anywhere. It is not sent, and once its colour is gone nothing marks it for a later save, so it is silently lost.

The module already has a path for pending edits, ModSwitch::SaveSwitchPara, which I need to pull in from params/SavePara.h. I will call it with tableRight and true right after the selection check and before the grid lookup. The true argument probably makes it ask the save question rather than save silently, and what it does exactly still needs a look. Doing it this way keeps one route into the database and means the download continues to read stored rows, so it sends exactly what was saved. I could have had the download send the grid's values directly. That would leave the database behind the switch and leave the row's pending state inconsistent. Refusing to download until the user saves would be less friendly than offering the save in place.

The selection check stays ahead of the save, so an empty selection still returns without any prompt. I have not settled what should happen when the user declines the save, so the test only covers the yes answer.

The test fills ExtraHead with addresses 0 to 2 and opens the view. It edits grid row 2, which is address 1, to 555, and checks that the row is marked edited. It then right-clicks that row's header cell, using console::SetPopupRunner to pick the visible 下载 action, and answers yes to the prompt. It should confirm that the status reads 下载成功 and that the switch's ExtraHead row decodes to head 555. The database should read "5550" for ExtraHead||bSet at address 1. The row should no longer be edited and g_Modified should be false.